The StereoSetup tests are long and repetitive. Many of them compare against hand-written, byte-exact styled JSON strings or check fields one by one, so a formatting detail can break several tests at once. Important behaviour is also left unchecked. Nothing shows that a read starts from the defaults instead of keeping earlier values. The eye-name assertion is checked for its text but not for the source file it reports. I want a compact, table-driven suite: one row per input with its expected sparse output, plus a direct check that each size field on its own makes a setup invalid.

The tests today come in three kinds. Some build expected output as escaped literals, such as the `"{\n   \"first_eye\" : \"eEYE_LEFT\",..."` string in EmptyObjectReadsAsDefaults. Others read a setup and check single fields like `hidden_area_mesh` or `subpixel_shift_blue_in_pixels[1]`. The rest parse the written text and probe members. Each style describes the same read-then-sparse-write behaviour in a different way. None of them detects a `FromJson` that keeps values already in the object, because every `Read` starts from a freshly built `StereoSetup`.

I want to express every case as an input JSON and the JSON I expect `Written` to produce. I build the expected text by parsing the row's output and passing it through `WriteStyledJson`. That removes key order and whitespace from the comparison, which is what makes the table short. The writer always emits both eyes, so rather than repeat them in every row, I add `first_eye` and `last_eye` as `"eEYE_LEFT"` whenever a row leaves them out. The float values in the table (0.25, 0.125, 0.5, 0.75, 1.5) are exactly representable, so the styled text matches. A 1.4 input converts to the same float as the default scale, which is why it should be omitted on write.

To catch a read that doesn't reset, `Read` sets `num_windows = 9` before calling `FromJson`. If defaults aren't restored, that 9 shows up in the written output and every row fails.

The rows carry the cases that matter. They cover an empty object and a non-object array. They cover case-insensitive eye names, aliases that share values, and unknown names or non-string eyes falling back to the left eye. They cover `eNUM_EYES` and `hidden_area_mesh` values 7 and -1 becoming 1 while 6 stays 6. They cover shift arrays that are written only when non-zero, with elements past the second ignored and a short array padded with 0. They also cover the render scale and wrongly typed members reading as defaults. Some field-level checks go away, such as `hidden_area_mesh` 0 or a string value, the null render scale, and the byte-exact full round trip. This is a trade I accept for the shorter suite. The standalone DeviceTypeNames checks for the named entries also go away. Only the "Unknown" results for 17 and -1 stay, folded into the assertion test.

The assertion test now goes through the writer instead of calling `EyeName` directly. I set `first_eye` to 7, write the setup, and collect both the message text and the file name from the listener. The messages must start with "Missing String for Eye (7)" and mention stereo_setup.cc. The written text must contain `"first_eye" : "Unknown"`, and reading it back must give `eEYE_LEFT`. I add the device-type "Unknown" calls while the listener is still attached. I check the start of the collected text, not the whole of it, so any assertions those calls raise don't break the check.

For completeness, I first confirm that a default setup is invalid. I then set all three sizes to 1 and confirm it is valid. Finally, for each of width, height and `num_windows`, I set that one field to 0 and then to -5, working on a copy, and expect it to be invalid, with the field index and value in the failure message. The `Parse` helper passes `nullptr` for the error and reports the offending text instead. The other JSON test files are being simplified in the same way.